The test seam has a helper that lists the files a modal file chooser offers. It reaches into the dialog's internal item view by its object name and polls the model for up to five seconds until the row count settles. That makes tests slow and timing-dependent, and ties them to Qt internals. Drop this capability from the seam so tests no longer depend on it.

Today OfferedFiles takes the modal as a QFileDialog and looks up a QAbstractItemView child named "listView". It sets gHold and spins processEvents in 20 ms slices for up to 5000 ms. It stops once the row count has been positive and unchanged for more than 300 ms, then clears gHold, posts to TheRunner and reads the first column of each row. Everything about it is fragile. The object name is a private detail of the Qt dialog. An empty folder never satisfies the rows > 0 condition, so it always burns the full five seconds. The fixed quiet window only guesses when the background folder read is done. A timeout and a folder that is still loading both fall through and return whatever rows exist, with no signal to the caller. Tuning the thresholds would keep all of that, so I'd rather remove the function.

With it gone, the QElapsedTimer include has no other use here and goes too, and the declaration comes out of the header. The header comment about waiting up to five seconds for the folder sits just above ModalWindow, so it probably needs a look once the declaration is gone. I still need to search for callers and rewrite or remove any tests that used it. The build is the main check that nothing still references it.